File > Page Setup opens a bare, parentless Qt page-setup dialog, and tests can only intercept it through a one-off hook on the player window. File > Print does nothing useful yet: it does not check for a puzzle, ask for print options or print. Page Setup should go through the same dialog layer as the other dialogs, attached to the window, and File > Print should work.

Today _FilePageSetUp_Action loads the saved layout from Globals::settings into a QPrinter. It then calls either a pageSetupDialog hook on the window, if one is set, or a local runPageSetupDialog that builds a QPageSetupDialog with no parent. On acceptance it stores the layout string. The Dialogs abstraction now has a pageSetupDialog(printer, parent) that opens the dialog window-modal when it has a parent, and the score report printout already uses it. So I route this action through Dialogs::current().pageSetupDialog(printer, this). That drops the local helper and the QPageSetupDialog include, and fake dialogs can stand in for it in tests the same way everywhere. The per-window hook member probably goes away in the header, and anything that set it needs a look.

For File > Print I add _FilePrint_Action. With Globals::totalwords at zero or below it shows the kErrorAlert/kErrorAlert24 message and returns. Otherwise it asks Printing::askPrintOptions with App::kInstruct() and calls PrintGPage only when confirmed, as PrintTool_Action now does with its own instructions and title. Tests should pin down three things: a cancelled page setup leaves Globals::settings untouched, an accepted one stores the layout, and printing with no words shows the error and never reaches the options.